Exporting a large booking file to delimited text has to build the whole export in memory as one joined buffer before anything reaches the disk. Large exports should be written straight to the target file, part by part. The guarantee must hold as before: if writing fails, for example on a full disk, the old file stays untouched and error 75 names it.

Today dateiErsetzen takes one finished QByteArray and writes it through an unbuffered QSaveFile. It writes in a loop, calls cancelWriting and throws error 75 on a failed write, and commits only at the end. The export builds its parts side by side, so pushing it through this function means joining every part into one big buffer first. I want the same atomic, unbuffered write to pull its content piece by piece from a callback instead. The callback is a std::function returning QByteArrayView, and an empty view marks the end. Each view only has to stay valid until the next call, so the caller can reuse its buffers.

dateiErsetzen then becomes a thin wrapper that hands out its one array once and then an empty view. That keeps a single write path rather than two copies of the loop. One edge case matters: a part with no lines reads as an empty view, which would end the file early. The export caller probably has to skip empty parts before returning one. The test covers exactly this, with leading records that are not live bookings.

If the callback itself throws, QSaveFile is destroyed without commit and removes its temporary file, so the old file stays; the header comment should say so. Tests should check that the written file equals exportText, and that a disk running full partway through leaves the old content unchanged.